The desk can open only the front-desk, folio, greetings and message windows today. The setup screens exist as window ids but have no factory entry, so they cannot be opened: the main menu, room inventory, room list, unsold rooms, tax rate, pet fee, shift clerk, room properties and room status. They should open like the other windows, so clerks can maintain rooms and settings.

Right now Desk::create switches on WindowId and returns the front-desk forms (Form6, Form9), Form27 for Greetings, and the message windows. Ids such as MainMenu, RoomInventory, RoomList, UnsoldRooms, TaxRate, PetFee, ShiftClerk, RoomProperties and RoomStatus reach the switch but have no case. What create does for them (default branch or after the switch) still needs a look, but either way no setup window gets built. The fix is one case per id, each building the matching form with services_, just like the existing cases. That means including the setup headers. TaxRate and PetFee both come from the amount window header, as Form7 and Form8. Each other setup form gets its own header.

I keep it in the switch rather than using a registry because the factory is already written that way, and nine more cases fit in fine. A test should create each new id and check that the result is non-null and of the expected form class. Another test should check that the existing ids still map as before.